When the app instance ID stored in the measurement plist is damaged, for example megabytes of text or bytes that cannot go into a URL query, it is still read and sent in every request. Every request then fails, and it keeps failing on every launch. A damaged ID should be replaced with a fresh one that is saved right away, and the log should say so. A valid stored ID must be kept as it is.

Right now the DMSIdentity constructor reads appInstanceID from DMSPersistedConfig and only makes a new one through randomAppInstanceID when the stored value is missing or empty. Anything non-empty is trusted, and it goes into the query of every request. An oversized value or one with characters like '&', '=' or non-ASCII bytes therefore breaks every request, and nothing ever repairs it. Our own IDs are 32 hex digits. Earlier clients and tests stored other short tokens, though, so an exact 32-hex check would throw away IDs that work fine. I'll accept anything up to 64 bytes made of letters, digits and '-', and treat everything else as damaged. I'll use std::isalnum on unsigned char so that high bytes like 0xff are classified correctly.

When the value fails the check, I reset the optional and let the existing empty path generate and persist a new ID. That keeps a single code path for making and storing IDs. I print one line to stderr that names the plist (kSuiteName) and the reason, and flush it. The test should cover four cases: a sound 32-hex ID that is kept with no "is damaged" line, a 2 MiB string, "ABC&x=1", and the bytes "\xff\xfe". In each damaged case it should check that the new ID is 32 characters, that the log line appears, and that the persisted value already equals the new ID.